The blur strength limits are defined twice: in the canvas code's rendering file and in the tool code. The default level is also kept in the tool code only. If one copy is edited, the two sides disagree on the valid range. There should be one set of limits, shared by both.

Right now this file has its own private kMaxBlurLevel of 20. blurredPicture clamps the level with qBound between a literal 1 and that constant, then adds one to get the downscale factor. The tool-side file has a private kMinBlurLevel, kMaxBlurLevel and kDefaultBlurLevel with the same values. The header's Annotation::blurLevel comment just says "1 to 20". Nothing ties these together. I am moving the three constants into the shared header as constexpr values in the capture namespace and deleting both anonymous-namespace copies. The header comment on blurLevel will then name the constants instead of the numbers.

In blurredPicture I'm also replacing the literal 1 with kMinBlurLevel, so the clamp reads from the same source. The values don't change, so the factor stays in the range 2 to 21 and output should be the same. A zero blurLevel, which is the struct default, is still clamped up to the minimum. A test should check that levels below the minimum and above the maximum give the same images as the bounds themselves. I should also check that both files include the header and that no other file still defines its own copy of these names.